Every benchmark program's main repeats the same boilerplate: check for a child mode, run, and turn an exception into a stderr line with exit code 1. One of them skips the child-mode check entirely. I want a single shared entry point so every benchmark behaves the same.

Today each benchmark main wraps its work in its own try/catch that prints error.what() to stderr and returns 1. Two of them first call RunChildMode and return its code when it is non-negative. The one driven by --files, --rounds and --repeats never calls RunChildMode, so a "--child-..." argument would simply run the normal benchmark. These copies can drift apart. I'll add BenchmarkMain(argc, argv, run) beside RunChildMode, taking a std::function<int()>, which needs the functional include in the header. I prefer this to a macro or a template because the header already declares plain functions, and a lambda that captures argc and argv by reference keeps each program's option parsing where it is now.

RunChildMode goes inside the try, so exceptions from a child mode are reported the same way as those from run. The --generate path stays inside the lambda, after the child-mode check, as it is today. A test should pin down three things: a child-mode argv returns the child's code without calling run, run's own return value passes through, and a thrown std::exception gives one line on stderr and exit code 1.